Re-recording to an output file that already exists fails on Windows. The finished temporary ".part" file cannot replace the old output there, because the C library's rename does not overwrite. Replacing an existing recording should work on every platform, and when it fails the error message should give the real reason.

Today putInPlace makes one std::rename call, from partPathOf(path) to path. If that fails, it reports through reportCannotWrite(output), which builds its message from strerror(errno), and then removes the part file. On POSIX, rename replaces the target. On Windows it refuses when the target exists, so writing over an earlier recording always fails. I'll switch to std::filesystem::rename, which replaces the destination on every platform. I'll use the error_code overload so no exception escapes and the failure path stays the same. That overload reports through error_code, not errno, so I need a second reportCannotWrite that takes an explicit reason string. The old one becomes a thin wrapper passing strerror(errno). The message text stays "cannot write OUTPUT: REASON".

The PNG folder sink is moving to filesystem calls too, and it can use the new overload with error.message(). The header comment also needs updating. A test should record twice to the same output and check that the second run succeeds and that no .part file is left behind.